The income and expense amounts in this form pass through a double. Large values, from about 5e11 up to the cap, lose their fourth decimal, so a saved amount can differ from what the user typed. The same happens to amounts loaded back for editing. Amounts should be kept exactly to the ten-thousandth, both when saved and when shown again for editing.

In TForm10, readini fills re1 and re2 with setValue(Money::toDouble(i->fin)) and the same for fout. sb1Click reads them back with Money::fromDouble(re1->value()). So every amount goes through a double both ways. Near the top of the allowed range a double cannot hold four decimals, and the stored fin and fout drift from what was typed. The field now gives exact access to amounts in ten-thousandths through amount() and setAmount(). I use those instead of fixing the rounding on the double, because there is no double rounding that is exact at that size.

The validity check stays the same. A null fin or fout still shows "请输入正确的金额", and that now also covers text beyond the cap. The earlier check for negative income is not affected. TForm7 gets the same treatment. A widget test should type random amounts between 5e15 and 1e16 scaled and get them back exactly. It should also cover parenthesised negatives, the cap itself, one past the cap, and the rounding of a fifth decimal.